When the mail server refuses a message, the logged reply is the goodbye that follows, not the refusal, so the user cannot see why it failed. A refused sender address should also stop the run before anything is marked sent, as a refused login does.

Today the session keeps a single m_lastReply string, set as the debug data once in the constructor. keepReplies overwrites it with every non-empty incoming line. After the server refuses a command, curl closes with QUIT, and its "221" becomes the reply recorded for the message. The actual 4xx or 5xx is lost. There is also no way to tell a refused MAIL FROM, which will fail for every message, from a refused RCPT, which affects one deductee. I am dropping the member string. perform will gather a local record of the last reply, the last refusal, and the command that refusal answered, taking the command from outgoing header lines. The header keeps m_lastCode and m_refusedCommand, and SendResult gains senderRefused so the caller can stop the run.

I prefer this to reading the CURLcode alone, because the code probably does not say which command failed. Edge cases: debug data is pointed at a local, so it must be cleared after the transfer. replyCode returns 0 for lines that lack three leading digits. The comment in the mail-run header needs to name the sender refusal. Tests should check that a 550 to MAIL gives senderRefused with the 550 as the reply rather than 221, and that a refusal to RCPT leaves senderRefused false.